When a command picks its profile from the binding file in the working directory, `submit` reads that file a second time to decide whether to print "using X from <path>". The second read can disagree with the one that actually chose the profile. Login also logs in on a separate client and then copies its cookies back into the caller's client.

The wanted outcome:
- Commands learn how their profile was found, including the binding it came from, from a single resolution.
- `submit`'s note always matches the profile in use.
- Login leaves the caller's own client holding the session.

Today this file holds Config::resolve and withProfile next to the binding reader and writer. resolve tries four things in order:
- a named profile, with source "-c";
- then the directory binding, mapped through profileFor and given the binding's title if the profile has none, with the binding path as source;
- then the global current profile;
- otherwise it fails with the kNotConfigured hint.

withProfile saves at once when resolution filed a new profile, runs the handler with the profile and source string, then saves again. The binding itself is dropped after resolve. So cmdSubmit calls dirProfile again and compares the path with the source string. If the file changes or vanishes between the two reads, the note can be missing or can describe a binding that was not used.

I want the resolution to carry the binding it was read from. cmdSubmit can then take the whole resolution and test resolved.binding directly, instead of re-reading the file and matching a string. resolve is a Config member and now leans on profileFor, so it belongs in the config source with the not-configured message. This file is left with only reading and writing bindings, and `using base::Status` goes.

withProfile has to be rehomed or reshaped so that handlers receive the resolution, and its callers need a look. When building the result, I must copy the path before moving the binding into the Resolution.

Separately, cmdLogin and ensureLogin never used cfg. ensureLogin now logs in on the caller's client, so there is no reloadCookies step, and cmdPrint and cmdSubmit drop cfg from their ensureLogin calls.

Tests should pin down three things:
- The note appears only when a binding chose the profile and it differs from current, and never with -c.
- The resolve error texts are unchanged.
- After ensureLogin the caller's client is logged in.